There is no way to ask kardo-cli which version it is. Running `kardo-cli --version` is not recognised today, and the usage overview does not mention it. Users and packagers need a quick, scriptable version query that prints a single line to stdout and exits successfully. It should match what the GUI program `kardo` reports for the same flag.

Right now Run only handles --help, -h and help as its first word, and those print the overview. Anything else goes to Find and is treated as a command name. So --version falls through to command lookup and probably ends up as a usage error. The GUI entry point is getting a --version check that runs before Qt starts, and it prints kardo::VersionLine("kardo"). The CLI should use that same formatter with "kardo-cli" as the name, so the two programs produce one consistent format. I'll pull in app/Version.h, check words[0] == "--version" right after the help branch, fputs the line to stdout and return kExitOk. I'm not adding a -V alias, and I'm not adding a "version" command to the Commands() table, because a global flag is separate from a command that takes arguments.

The usage overview also needs a second synopsis line for the flag, indented to sit under the first. One edge case: only the first word is checked, so a command followed by --version keeps its current behaviour. A test should run the CLI with --version and assert exit status 0, that output goes to stdout, and that the text equals VersionLine("kardo-cli"). It should also check that --help lists the new synopsis line.